The function that picks where user files go is filed under the platform namespace. Its choice mostly depends on the user profile, since it falls back to the directory holding WIN.INI. It should belong with the profile code, and callers and tests should follow it there.

Today `platform::fileDirectory()` returns `platform::programDirectory()` when that directory passes an `access(..., W_OK)` check. Otherwise it creates the parent directory of `profile::winIniPath()` if it is missing and returns that path with a trailing '/'. Most of what it decides is a profile question: where the configuration lives. Only the first probe touches a platform concern, so the function sits in the wrong namespace. I am moving it to `profile`, keeping the header comment and the behaviour as they are. Inside the new namespace, `programDirectory()` no longer resolves unqualified, so it has to be written as `platform::programDirectory()`. The existing `profile::winIniPath()` call stays as written.

The caller that builds `fileDir()` next to `programDir()` has to switch to `profile::fileDirectory()`. Any other callers probably need a look too. The tests change only in the name they call. They should still check three cases: a writable program directory is returned with a trailing slash and no config directory is created; a missing program directory leads to the WIN.INI directory, which gets created; and a 0555 directory, skipped when running as root, also leads to the WIN.INI directory.